The console's interface is in Chinese, but the preset commands still speak and show English. Storing, recalling, saving a preset to file or loading one from file is announced in English. The Store action reads "Store   Ctrl+S", and the preset file filter is a fixed string that cannot be translated. Screen-reader users hear a mix of languages, and translators have no handle on these texts. Every message and caption the preset commands produce should be in the same Chinese as the rest of the console and should go through translation. Placeholders must still receive the preset number and file name.

PresetCommandsUi is the one place that reports preset actions through m_services.say. store and storeAs report "Live settings stored in preset %1". recall reports either "Recalling preset %1…" or "Preset %1 recalled", depending on whether the socket is active. synchronisationComplete reports the recall once the device has actually switched. The file commands report a save or a load. All of these are English tr strings. The neighbouring panels already use Chinese captions such as "清除PRESET", so the spoken line is the odd one out. I am rewriting these source strings in Chinese to match. The other preset files get the same treatment, and the test expectations should move with them.

The Store action text is built as tr("Store") plus a hard-coded "   Ctrl+S". A translator then sees only the bare word and cannot control the spacing or where the shortcut sits. I am making the caption one translatable string. setShortcutVisibleInContextMenu(false) stays, so the shortcut is still not shown twice.

The file filter kPresetFilter is a namespace-scope QString constant. A constant like that cannot be passed through the class's tr context, so it never reaches translators. I could keep the constant and mark it with a translate-noop macro, then translate it at use. It is simpler to drop the constant and call tr("preset|*.preset") at both call sites, in savePresetToFile and loadPresetFromFile. The backup commands have the same pattern with kBackupFilter and should change the same way. The duplication is two short literals, which I accept. I keep the filter text itself as it is. Whatever splits the pipe form apart inside chooseFile must keep working, so a translation has to preserve that shape.

Placeholders need care. The save message chains .arg(preset).arg(fileName). I am switching it to a single multi-argument arg call with QString::number(preset) and the file name. That fills %1 and %2 in one pass, so nothing already inserted is scanned again. A translator can also reorder the two freely. This matches how the panel builds "Preset %1：%2". The single-argument messages keep their simple .arg. The ellipsis character in the recalling message must survive the rewrite, because the linked-recall test compares the whole string.

The control flow around the messages stays as it is. storeAs still reports a problem instead of speaking when it fails. The offline recall still clears m_recalling and speaks at once. synchronisationComplete still speaks only when the recalled preset equals currentPreset. The save message is still skipped while presetReadPending is set, and the load message is still skipped while transferBusy is set. In those cases the completion is probably announced from the event side. That path's "Preset 3 saved to hall.preset" text still needs a look, because the announcement test still expects it in English.

The announcement tests should check the new Chinese texts exactly. Store via Ctrl+S and store-as via Ctrl+F3 should give "当前设置已存入 Preset 2" and "当前设置已存入 Preset 3". An offline recall should give "已调用 Preset 2". The offline backup should give "备份完成". The linked-recall test should pin the whole sequence. After the recall, the line is "正在调用 Preset 4…". A synchronisation for another preset leaves that line unchanged. After setCurrentPreset(4) and a second synchronisation, the line becomes "已调用 Preset 4". Each message should still be spoken once per action.